The shell's class names are opaque legacy identifiers that say nothing about what the classes are. The main window class is called CVela_16_VIEWDlg. The connection dialog is CSetConfigure and lives in set_configure.h. The skinned button is CButtonST, in button_st.h. The about box is CAboutDlg. Anyone reading the status-line code, the tests or the soak driver has to learn these mappings before the code makes sense. I want each class to carry a plain descriptive name, with the headers named to match, so that the code reads for what it is. Behaviour must stay exactly the same.

This file wires up the status controls on the main window. create_status_controls builds the TRACE button and a keyboard shortcut, and both call show_trace. show_trace lazily creates a TraceWindow and raises it. watch_serial_port connects three signals from the connection dialog to the status line's text: serial_port_opened, serial_port_closed and serial_line_lost. Every one of these is written against CVela_16_VIEWDlg, watch_serial_port also against CSetConfigure, and the file includes set_configure.h. Nothing here is broken. The problem is purely that the names are unreadable. The test fixtures and the soak script even call the dialog "the connection dialog" in their comments while the type says CSetConfigure.

I am renaming the types and the connection dialog's header rather than adding aliases or typedefs. Aliases would leave two names in circulation, and readers would still meet the old ones in signatures. The chosen names are MainWindow, ConnectionDialog (in connection_dialog.h), SkinButton (in skin_button.h) and AboutDialog. They follow the file names already in use, main_window.h and about_dialog.h.

One edge case is the stylesheet in the main window source. It selects on the class name, "CVela_16_VIEWDlg > QLabel". That selector must become "MainWindow > QLabel", or the labels silently lose their colours. Any other Qt type-name string needs the same check, and a grep for the old names should settle it. I am keeping member names such as m_pSetConfigure and m_p_mian_show_dlg as they are. Renaming those is a separate, noisier change, and the tests reach into m_pSetConfigure directly.

Several other places must change in step: every include of set_configure.h and button_st.h, the soak driver's SoakScript, the shell render test, the link status test, and the main window source. The build is the main check. The link status test still exercises watch_serial_port end to end through the serial open/close status text. The render test's findChild<ConnectionDialog*> is probably the thing to watch, because a wrong type there would silently skip the dialog picture. The gallery image should show the label colours unchanged, which would confirm the stylesheet selector still matches.